When the G-code writer formats a very large coordinate or E value with fixed decimals, the number does not fit in the text buffer. The output is then quietly wrong. Any finite double coming from the engine should format in full, and a formatting failure should be noticed rather than ignored.

Right now appendFixed formats into a 64-char stack buffer with std::to_chars in fixed notation and then appends up to r.ptr without looking at r.ec. Fixed notation writes every integer digit. A double near its maximum has over 300 of them, so to_chars fails with value_too_large. When it fails, r.ptr is the end of the buffer and the buffer contents are unspecified, so we append 64 bytes of junk. The engine's numbers are never range-checked, so this can happen.

I'd rather not clamp or switch to scientific notation, because G-code wants plain decimals. Instead I'll size the buffer from std::numeric_limits<double>::max_exponent10 plus slack for the sign, the point and the decimals. That needs <limits>, and <cassert> if it isn't already included. I'll also assert that ec is clear. A test should format a value near the double maximum and check the full digit string comes out.